Two tests of `kep logs -f` each carry the same thirty-odd lines of setup: building the environment with KEP_HOME, starting the follower on its own thread under a 60 s limit, collecting printed lines under a lock, and polling until enough have arrived. They also handle the wait for the first line differently: one checks it, the other silently moves on. I want that setup written once, shared by both tests, so that further follow tests are cheap to add and all of them check their waits the same way. If an assertion fails part-way, the test should still shut the follower down cleanly.

Today FollowRendersLinesAsTheyAreWritten and FollowEndsWithALineWhenTheRunIsStopped each copy `environ` into a vector and append KEP_HOME. Each makes a 60 s context with withTimeout and starts a std::thread that runs shell::Stream on the kep binary with `logs VEL-7 -f`, a 2 s grace and an on_line callback that pushes into `seen` under a mutex. At the end each joins the thread, checks that `ctx.done()` is still false, and calls cancel. The first test wraps its polling in a waitFor lambda that sleeps 100 ms between checks, at most 300 times. The second writes the same loop inline, breaks out once `seen` is non-empty, and never asserts that the first line came.

I plan to pull all of this into a small test-local struct, Follower, built from the home directory. Its constructor collects the environment, sets up the timed context and its cancel, and starts the thread. waitFor(n) becomes a member that returns whether n lines arrived within the same 300 tries. I considered a fixture helper function that returns a thread plus shared state. But the callback and the thread both need stable addresses for the mutex, the `seen` vector and `ended`. An object that owns them and is captured through `this` keeps that simple, and it can join its thread in its destructor.

That destructor is the real gain beyond de-duplication. Right now, if anything leaves the test body before `follower.join()`, a joinable std::thread is destroyed and the process terminates. Follower's destructor calls cancel, so the context ends and Stream stops the child, and then it joins if the thread is still joinable. The thread member is declared last and is only assigned in the constructor body, so every member the thread touches is already built when it starts. Because it is also destroyed first, it is already joined by the time the other members go away.

The end-of-run check needs care about order. endedByItself joins first, reads `ctx.done()` before calling cancel, and returns the negation. Calling cancel first would make the timeout check meaningless. After that the destructor calls cancel a second time. I need to confirm that the cancel returned by withTimeout tolerates being called twice; it almost certainly does, but it is worth a look. The thread is no longer joinable by then, so the second join is skipped.

In the stop test I am making the first wait an EXPECT_TRUE(follow.waitFor(1)) instead of a silent loop. That tightens it: if "building" never shows within 30 s, the test now says so at that point, not only through the final comparison of `seen`. The rest of each test keeps its assertions: ended.started where it was checked before, exit code 0, and the exact sequence of rendered lines. It reads them through the object now. The failure messages "did not end with the stage" and "did not end with the stop" stay on the endedByItself check.

Nothing outside this file has to change for this. The store's bindRun tidy-up and the move of failure notices to a shared helper in other tests are separate work. What the tests should still pin down is the same: lines render as they are written, a line written in two parts appears once whole, and the follower exits 0 on its own, within the limit, both when the stage's run is recorded and when the job is stopped.